Opening a document from the start window with Edit loads it, but the editor does not record the file's state at the moment it was read. Later saves therefore cannot tell whether someone else changed the file since. The opened file should become the editor's own document, with its on-disk state remembered, so saves can detect outside changes.

Today cmdEdit_Click loads the chosen file into a local xml::Document. It then assigns xmlDoc, sXMLFilePath and sDocumentFilePath directly before calling OpenEditor. The editor side now keeps a record of the document's file, its path and a FileStamp, from when it was read or last written. That record is presumably used to notice a file someone else rewrote. Setting the globals here bypasses that record. I'd rather have one entry point, frmMain::TakeOpenedDocument, that installs the document and its paths and probably notes the stamp via DocumentFileRead. Otherwise this caller and any others keep duplicating the assignments and forgetting the stamp.

The stamp has to be taken before fnLoadXMLDocumentInto reads the file, not after. A write landing between the read and a later stamp would otherwise be taken as our own state. If the load fails, nothing is taken and the panel stays on the template. A test should open a file, modify it externally, and check that saving notices the change. It should also check that an untouched file saves without complaint.